When the frequency-panel plots are narrow, such as with the window at its minimum size, the panel title is drawn from the plot's left edge and runs past the widget's right side, where it gets cut off. It should stay readable within the widget and be shortened visibly when it truly doesn't fit.

Right now PaintFrequencyPanels draws panel.title at a.left(), one line above the legend baseline, with no regard for its width. The plot rect a sits to the right of the tick labels, so on a small window the title is long compared with the space between a.left() and area.right(). It then runs off the widget and is clipped mid-glyph.

My fix has two steps. First, if the title's horizontalAdvance is wider than area.right() - a.left(), I start it at area.left() + 6 instead, so it can use the space above the tick labels. Second, I always pass it through metrics.elidedText with ElideRight, limited to area.right() - titleLeft - 2. Any leftover overflow then ends in an ellipsis rather than a hard cut. Wide plots keep the title at a.left(), so normal layouts look the same as before. The legend placement stays as it is. The screenshot test gets a capture at minimumSizeHint so the small-window layout can be checked by eye.